In the filter dialog, loading and saving settings each repeat the same modal bookkeeping around the file chooser and spell out their error boxes by hand, turning message text and caption into C strings with a style flag each time. I want one way to show a file chooser and one way to show a settings error over the dialog. Both should respect the dialog's modal guard, so the two paths can't drift apart.

Right now `LoadSettings` and `SaveSettings` each open a small block with a `ModalScope` on `modalDepth_` and call `ChooseSettingsFile` inside it. `Box(text, caption, style)` takes raw C strings and a `UINT` style and returns the `MessageBoxA` result. Both callers build `std::string` copies of a `SettingsMessage`'s text and caption and pass `MB_ICONEXCLAMATION | MB_OK`, then ignore the return value. The duplication is the problem: any new modal use has to remember the scope by hand.

I'll give the class a `ChooseFile(SettingsChoice)` that wraps the chooser in the scope and returns the optional path. `Box` becomes a void function taking a `SettingsMessage` and fixing the style to an exclamation box with OK. I'm not keeping a generic style parameter, because every caller wants the same style and none reads a result. The header then needs `<optional>`, `<string>`, and the settings file and chooser headers. Cancelling the chooser still returns an empty optional, and the early return when `modalDepth_ > 0` stays. A test should check that Load and Save do nothing while a box or chooser is open, and that each failure status shows its own message.